The formula text for a parabolic law applied to only a stretch of the curve (for example "0-1" or "0.5-1") comes out as "0", so that stretch is exported as a flat line. The text should instead give the curve that the stretch actually traces, scaled to its rise, so that exported geometry such as SolidWorks equations matches the law.

Today the formula text for "parabola in salita" and "parabola in discesa" is only produced when the whole curve is used, with empty parameters or "0". Any stretch parameter, even "0-1", falls back to "0". That text probably feeds the SolidWorks equation export, so a cam row that uses a stretch would be drawn flat there. The fix is to build the stretch's own piece instead of refusing. It takes the half-parabola text, substitutes x1 + (x2 - x1)·x for x, and scales and offsets the result so the stretch runs from 0 to the rise. For "0.5-1" on the descending parabola the expected text is "( 4)*(1-(1-(( .5)+( .5)*x))^2)-( 3)". A full range like "0-1" should collapse to the plain "x^2" rather than an identity substitution.

The number formatting with its leading spaces has to match whatever the formatter emits, and that still needs a check. I'm renaming the unit test and pinning these exact strings in it. The export-side helper, DisegnateComeLeLeggi, should then verify numerically against CalcolaLegge that every exported line equals the offset plus the law's displacement within 1E-09 of the rise. It should also check that each row's curves cover the row's width. Points are sampled inside each curve's range because at a bound the law may follow the next piece.